The bundled data (the BLOSUM62 table, confidence parameters, the template library under TPLlib, and the example queries) is moving out of the top of the source tree into share/korvane. Today the tests and the evaluation tool build their paths as the source root plus "/data/...", "/TPLlib/..." or "/examples/...", so after the move they would stop finding their fixtures. The tests should read the bundled files from their new home, so that the suite keeps passing once the data is relocated.

Right now every test that needs shipped data calls source_dir() and appends a path relative to the source root. Examples are "/data/blosum62.qij" for read_inp and bundled_blosum, "/TPLlib/INPUT/all/" plus a template name, and "/examples/queries/d1cih.inp". The end-to-end run and the tm-pairs evaluation tool do the same with a file-local KORVANE_SOURCE_DIR string. Once the data lives under share/korvane, each of those joins points at a file that no longer exists.

In this prefilter test I could replace each source_dir() + "/..." with source_dir() + "/share/korvane/...". That would repeat the install prefix at every call site, and the next move would mean editing them all again. I'd rather use one helper, bundled(relative), in the shared test support, so the prefix lives in a single place. Its argument has no leading slash. I need to check that bundled() exists next to source_dir() and joins with a slash, because call sites like bundled("TPLlib/INPUT/all/") + name + ".inp" depend on the trailing slash coming back intact. The pack and library tests get the same substitution, including read_name_list on the list file. The two stand-alone programs don't link the test helpers, so there I define a local bundled_dir string built from KORVANE_SOURCE_DIR plus "/share/korvane" instead.

Test behaviour shouldn't change. The same templates and the query d1cih still load, the prefilter expectations stay as they are, and the copied fixtures in the pack tests remain byte-identical. The test that really settles this is the suite itself after the files are moved. If any path is still wrong, read_inp or load_proinp should fail loudly rather than quietly returning an empty protein. I'll also grep for any leftover source_dir() joins into data/, TPLlib/ or examples/.